Step 9 of the engine's parameter application copies the body of the envelope's setLevel and setTime by hand. It writes levels, sets the final-write flag for level 4, clamps times to at least 1 ms, then compares shapes and copies rate fields field by field. Any change to how an envelope stores a value or which fields make up its rates now has to be made in two places, and a missed one would quietly desync voices. The engine should go back to relying on the envelope's own rules for storing values, comparing shapes and sharing rates, with no change in behaviour.

Right now applyEnvelope in applyParams does two jobs. For each voice it writes changed levels straight into e.levels, setting finalWritePending by hand when the index is 4. It writes times that it has already clamped with std::max(1.0f, …) into e.timesMs. Then, if an earlier voice was rated, it checks samplesPerMs and memcmp's levels and timesMs against that voice. On a match it copies jumpCoef, glideCoef, slopes, segmentLength and releaseCoef; otherwise it calls updateRates. The batching logic is sound, but it repeats what Envelope::setLevel and setTime already do, and it lists every rate field, so it breaks silently when Envelope changes.

I'll give Envelope a store-only split of its setters, storeLevel and storeTime, which do what setLevel and setTime do but skip updateRates. setLevel and setTime then call them. I'll also add sameShapeAs and copyRatesFrom, which hold the comparison and the rate copy. I'm not just calling setLevel and setTime from the engine, because each call runs updateRates and the whole point of this step is to compute rates once per distinct shape. Once storeTime does the clamping, the engine's timesMs scratch array holds the raw envelopeTimeMs value and the clamp runs per voice. The stored result is the same.

There's an index trap. storeTime takes indices 1..5 (T1..T4A), so the loop variable m from 0..4 has to be passed as m + 1, while storeLevel keeps 0..4. Both are bounds-checked and return silently, so an off-by-one would just drop a write. A test should set each level and time through applyParams and check that levels, timesMs (including the 1 ms floor), finalWritePending after a level-4 change, and the rate fields all match a lone envelope given the same values via setLevel and setTime, across voices that share a shape and voices that don't.